Every header in the project is included by bare name, e.g. "Clock.h" or "JCheck.h". Nothing in an include shows whether a header is a control, core logic, a platform wrapper or test support. The includes should carry the area each header belongs to, so the layout is readable and the project can be split into directories by area.

Today this file, the schedule window that drives D0 to D5 and OutputWord, includes BSSGrid.h, Clock.h, FileDialogs.h, Frames.h, JCheck.h, JLAniBmp.h, Schedule.h and StdControls.h by bare name. That only works if every header sits in a directory on the include path, and it hides which ones are UI controls, which are plain logic like Clock and Schedule, and which wrap the host platform. I am prefixing each include with its area: controls/, core/ or platform/. This is better than keeping flat names and adding more include directories, because the path itself documents the dependency and same-named headers cannot collide. Within each file I keep the includes sorted alphabetically by full path.

The same renaming has to reach every user. That covers the gallery, the gtest files for Clock and Schedule, the control tests (which now use tests/support/TestSupport.h), and the control sources that use platform/Events.h, platform/Fonts.h, platform/Graphics.h and platform/Surface.h. Nothing in the code changes, so the proof is that the whole tree builds. The build's include root probably has to become the project root, and that still needs a look. The existing tests should then pass unchanged.